The psi-energy map page shows the curves and the safe windows, but not what a scan would actually look like at the chosen energy levels. To check a window, the user has to run the scans separately. The page should carry the simulated scan at the levels, kept small enough to embed, and narrow peaks must not vanish when the scan is thinned for display. Each window should also say whether it wraps past the end of the turn. The map page should share the report page's common styling, so the two pages look alike.

Today `map_document` writes the title, the parameters, the windows (rounded `from`/`to` plus the reflections `before` and `after`) and the curves. It has no scan values, so the page cannot draw the summed profile at a level. `write_map_html` also has its own copy of the `@NAME@` substitution loop. It finds an `@`, then the next `@`, asks `marker_text`, and either skips past the marker or leaves the text alone. The report writer has the same loop over its own template.

For the scans I want every level's summed profile in the document, but a full-resolution scan per level would make the page enormous. I cap it at 41 levels of 800 bins. For each bin I keep both the lowest and the highest value rather than one sample or an average. A narrow reflection that falls inside a bin then still shows as a spike in the envelope, which matters because those dips are exactly what a user checks a window against. That is at most 65600 numbers. Written with four significant digits through `significant`, it comes to about half a megabyte. Energies are rounded like the other values with `rounded(..., 1e-5)`. The document also carries `psi_from` and `bin_width`, so the page can place bins on the psi axis without knowing the step I used.

The computation belongs in a separate `level_scans` helper built on the level profiles the safe-window search already assembles. Those profiles need to move out of the safe-window file into a shared header, together with the step choice, so that both users sum the events the same way. `summed_blocks` then gets a guard for levels with no events. That guard is probably needed because the shared level profiles may keep empty levels, which the old local version dropped, so the level list stays aligned with the map's energies. A full turn needs care: events near the turn's ends are counted one turn away too, and some windows cross the turn's end. Each window therefore gets a `wraps` flag, so the page can draw it in two pieces instead of guessing from `from > to`.

The map template also needs a `@PAGE_CSS@` marker for the shared style. Rather than grow a second copy of the substitution loop, I move the loop into `write_template`, which takes a `MarkerWriter` callback. The report writer and the map writer each pass a lambda around their own `marker_text`. A name the callback rejects stays as literal text, as both loops did before, so an `@` in ordinary text is unaffected. The declaration goes beside `write_html_page` in the report HTML header, which needs `<functional>`.

Tests should pin down several things. The map HTML must contain no leftover markers, including `@PAGE_CSS@`, matching the report test, which now also checks `@PAGE_CSS@` and `@PSI_AXIS_JS@`. The scans block must hold at most 41 energies, each with equal-length `lowest` and `highest` rows of at most 800 entries, and `lowest` must not exceed `highest` in any bin. A map whose domain is a full turn with a window across its end must report `wraps` true, and an ordinary window must report false.